Every DecimalNumber currently makes at least one heap allocation, and usually two: one for the object and one for its digit string. Parsing also builds a temporary string. Most decimal values have only a handful of digits, so this is avoidable cost on a hot path. The wanted outcome is that typical decimals are stored and parsed without the extra allocations. Values and behaviour must stay exactly as they are, and very long digit strings must still work.

Today DecimalNumber keeps its significant digits in a std::string member, m_digits. The constructor takes that string by value and moves it in. decimalNumberWithString collects digits into a std::string that it reserves to the text's length. So each parse pays for a temporary string, and any value too long for the string's small buffer costs a second allocation beside the object itself. I plan to keep the digits inside the object in a fixed inline buffer of 24 chars. Longer runs go into a unique_ptr<char[]> sized exactly to fit, with a stored count. The constructor will take a string_view, and digits() will return a string_view. Callers that relied on a const std::string& need checking, decimalToDouble in particular, which can simply take a string_view. I will not add a general small-string type; this one class is enough.

For the parser, a 64-char stack array holds the digits, with a std::string fallback only when the text is longer. Edge cases are empty digits (a zero value; skip the memcpy), exactly 24 versus 25 digits at the inline boundary, and text longer than 64. Tests should cover those lengths and confirm that digits(), stringValue and equality are unchanged.